The binary spreadsheet back end has its own private way of calling the sheet's progress callback every so many records. The .xlsx back end already has a step counter that does the same job in its own zip code. Two copies of the same throttling rule can drift apart. Both back ends should share one progress helper that lives with the shared sheet code. Each back end should keep its own interval, and the busy indicator should keep repainting as it does today.

Today this reader keeps a qint64 m_ticks and a tick() method. tick() increments the counter and calls m_sheet.progress when the count is a multiple of kProgressEveryRecords and a callback is set. It is called while the string table fills and in the loops over the globals, the sheet records and the skipping of nested BOF/EOF blocks. The .xlsx package header has a Progress class with the same logic, but it is fixed to that back end's kProgressEvery and tied to its namespace. I am moving that class into the shared sheet header and giving it the interval as a constructor argument. The package header then includes the shared header and passes its own constant, and this file holds a Progress member built from m_sheet.progress and kProgressEveryRecords. Each tick() call becomes m_progress.step(), and tick() and m_ticks go away.

Progress keeps a reference to the callback. That is fine only if m_sheet outlives the reader. The member initialiser also reads m_sheet, so m_sheet must be declared before m_progress, and I need to check that. The new counter is an int rather than qint64. Since only the remainder matters, that is probably harmless for any record count the bounds allow, but I should check the maximums. A test should count callback calls for a known number of records and confirm none happen when the callback is empty.